The OFF reader loads positions, normals and faces but drops colour, even though many OFF files carry it: per-vertex colours in COFF and its variants, and per-face colours after the vertex indices, either as integers from 0 to 255 or as floats from 0 to 1. Meshes from Geomview samples and other tools arrive grey as a result. Colours should come through as one RGBA colour per vertex or per triangle, in text and binary files alike. Anything that cannot be used, such as colour-map indices, should be reported rather than silently lost.

As far as I can tell, the OFF reader now treats any numbers after a face's vertex indices as a tail it does not read. For a C-prefixed header it does not take a colour from the vertex line either. Whether it accepts a COFF vertex line like "0 0 0 1 0" today still needs a check. With colours required, that line becomes an error naming the missing "r g b [a]" after the 3 vertex coordinates. The goal is a single colour stream of Float32 RGBA: vertex domain when the header promises vertex colours, face domain otherwise, with one item per triangle.

The scale is the subtle part. The OBJ side decides for the whole file: any component above 1 means 0 to 255. For OFF I want to decide colour by colour, because the format says integers mean 0 to 255 and floats mean 0 to 1, and files mix them. So I record which tokens scan as integers, and a colour is divided by 255 only when every component is an integer. "1 1 1 1" therefore becomes 1/255 each, which looks odd but is what the convention says. I divide rather than multiply by the reciprocal so that 255 comes out exactly 1. Binary vertex colours are stored as floats and are taken as they are.

Placement depends on the header. In CNOFF the colour follows the normal. In STCOFF it sits before the texture coordinates, so five trailing numbers mean rgb plus s t and six mean rgba plus s t. For faces, the tail is read up to a comment or the line end. Three or four numbers form a colour. One number is a colour-map index, which I count under Mesh::ignored as "colour-map index" because there is no map to resolve it with. Two numbers, more than four, or a word are no colour, as before.

Faces complicate the count. A quad fans into two triangles, and both must carry its colour. To avoid an all-white stream for files with no face colours, I start the items only at the first coloured face. Every earlier triangle is back-filled white, and later faces without a colour get white. A skipped face adds no triangle and so no item. When vertex colours exist they win, since a mesh has one colour stream. Any face colours alongside them are counted as "face colour beside vertex colours" rather than stored.

The fuzz harness also needs a colour check: RGBA floats, non-empty, and counted against positions or triangles. The real-file table should record each file's expected first colour. One case in that table is o3dv's rectangle_vertex_colors_int.off: its header says plain OFF, so its trailing numbers stay unread, and I will note that in the table.

The tests are parameterised so each case prints its name. Each case reads the text whole and in pieces of 1 and 7 bytes, and all three must agree, because tokens are cut across blocks. The cases cover integer colours with a comment after them, mixed float and integer colours, colours after normals and before texture coordinates, fan repetition with white defaults, uncoloured and skipped faces, colour-map counting, vertex colours over face colours, tails that are not colours, and binary vertex colours plus binary face colour counts of 1, 3 and 4. The expected strings hold %g output, so 1/255 prints as 0.00392157.